GenerateFields takes the display settings as mutable only so it can clear a scene-validity flag at the end. Extraction should not touch display state. It should only read the settings, and invalidating the drawn scene should be the caller's job. That keeps extraction independent of rendering bookkeeping.

Today GenerateFields reads ContourLayer and ShowContourMap. Its one write to DisplaySettings is setting SceneListValid to 0 just before it returns the cut flags. That one write is why the parameter is a non-const reference, and why its tests check SceneListValid afterwards. The flag is leaving DisplaySettings, and callers now invalidate the drawn scene through a scene object. So the reset is removed here, and the parameter becomes const DisplaySettings& in both the definition and the declaration. The header comment changes too: the caller records the scene anew afterwards, and a missing case table leaves the stores unchanged.

The callers of GenerateFields still need a look, to make sure each one invalidates its scene after the call, including on the path where a layer is cut at the budget. The GenerateFields tests drop their SceneListValid setup and checks. They should still pin down that hidden layers keep their triangles, that every level is contoured, and that a missing table changes nothing.